The end-to-end test helper that starts the app can only launch the binary with no arguments. The sharing journey needs a third app opened with a share link, so the launcher must accept extra command-line arguments after the program name. Existing journeys that pass only a data directory, tag and optional environment should keep working unchanged.

Right now the JourneyApp constructor builds the environment by putting the caller's EnvList first and then GTK_MODULES and the backend variables. It then calls spawnProcess with a fixed argument vector that holds only the binary path under binaryDir()/bin. There is no way to hand the app anything on its command line. The sharing test wants a third app "started with the link" so it shows the list read-only, and it can't express that.

I'll add a trailing vector of strings to the constructor and default it to empty in the header, next to the env default. That way every existing call site compiles untouched, and env keeps its position. I'll also extend the header comment: the args come after the program's name, for example a link to open. Inside the constructor I build argv from the binary path and append the args in order. The window lookup by pid stays as it is. An empty args vector gives exactly today's argv. A test should pin down that passing a link reaches the app, which the third app in the sharing journey will do once that test is enabled.